MP3 files with a large block of binary data before the first frame don't play right. This is common with a multi-megabyte ID3v2 cover image, or a few hundred KB of untagged junk that happens to begin with something that looks like a frame header. A start offset should count time from the first real frame, not from the beginning of the file. The track should start, and loop back, without a stretch of silence while the data is passed over. Any such file should decode exactly like the same audio without the prefix.

Today the start position for an MP3 track comes from `Mp3StartPosition(size, bitrate, offsetMs)`. It derives the duration from the whole file size and the bitrate, wraps the offset over that duration and turns it into a byte position. That is fine for a bare file. With a 6 MB tag in front, though, the tag's bytes are counted as playing time. The duration comes out far too long, and a requested offset lands somewhere inside the tag instead of in the audio. I am giving the function the position of the first frame as its first argument. Duration and offset are then measured over the bytes from that frame to the end, and the result is that frame plus the offset's bytes. A 4,000,000-byte file whose frame starts at 3,000,000 at 128 kbit/s holds 62,500 ms. An offset of 72,500 ms wraps to 10,000 ms and lands at 3,000,000 + 160,000. The existing cases keep their meaning with a first frame of 0. The short-file case becomes a first frame at 20 in a 50-byte file, which must return 20.

The prefix also has to cost nothing at the start or at a loop. Looping back "to the first frame" means jumping past the prefix, not rescanning it. Rescanning 6 MB each time would produce silent buffers. The untagged case is the nastier one. It begins with bytes that parse as a frame header but are not followed by a second frame, so whatever locates the first frame must not trust a lone header. That part lives in the source and still needs checking there. The tests only pin the outcome.

For tests I am adding two fixtures, `cover.mp3` and `junk.mp3`. Both are `cbr128.mp3` behind a prefix, so rather than ship duplicate reference PCM I add a `sameSoundAs` field to `Fixture`. `Reference` then reads the named fixture's `.pcm` when it is set. Both new fixtures join the format test and the play-and-loop test. The loop test already checks that the played bytes match the reference and start over at the first frame, so any silence from the prefix would break the match. I also run the start-offset test over `Cover` as well as `Cbr128`. The same 1000 ms offset must reach the same 39th-frame neighbourhood, with the same three-frame allowance for the missing bit reservoir.

Buffer size changes too. The fixed 24576 bytes made a buffer last very different times depending on the format. The WAV side is moving to a size that lasts about as long as a generated track's buffer. That suggests MP3 sources should size their buffers from the format as well. So the format test compares `BufferBytes()` with the shared per-format helper instead of a constant I keep in this file. `BuffersFor` asks the source for its buffer size rather than dividing by a local constant. Every caller, including the garbage and cut-file tests, passes the source along.

I considered keeping one constant buffer size and only fixing the offset. But that leaves tests that silently assume a size the source no longer uses, and the mono and MPEG-2 fixtures would get the wrong buffer counts.

Edge cases I want covered are the 600 MB file, whose size in bits does not fit 32 bits; a file smaller than one millisecond of data, which starts at the first frame; and zero or negative offsets, which stay at the first frame. The benchmarks for a tagged file and for long garbage stretches sit alongside these tests, but they are not assertions.